When a source has chapters, such as an audiobook or a concert recording, its sound can only be extracted as one whole file per track. Users want an option to get each chapter as its own file, named with its number and title, while overall progress still reflects the real amount of work.

MediaFacts holds what the converter's console output said about the last run's source: its duration, whether it has audio, and its sound tracks, which come only from the input's report. Nothing keeps the chapter lines that appear in that same report. Without their start, end and title, the batch runner cannot plan a cut per chapter, so I need a Chapter record with Start, End in seconds and a Title that is empty when the chapter has none. MediaFacts then gets a Chapters vector, kept in source order and, like SoundTracks, filled only from the input's report.

Filling it is the parser's job, and it has edge cases. A title comes from the metadata lines after a Chapter line, until the first Stream line. Entries with bad or reversed times are skipped. The count is capped, as it is for tracks. The runner splits each track's progress share by chapter length. Tests should check the parsed times and titles, a chapter with no title, and that an output's report never adds chapters.